Comment lines inside a section of an INI file do not stay where they were written. When the file is saved, every comment in a section moves to the top of that section. A hand-written note that explains a key ends up apart from that key. Comments should stay between the same keys they stood between when the file was read.

Right now `IniFile::parse` keeps keys in `Section::entries` and puts any non-key line in a separate `extra` vector. On save, that vector is written at the head of the section. So "; note" that sat between x and y comes back out above x. The order between comments and keys is lost as soon as the file is read. Sorting things out at save time can't recover it, so the order has to be kept at parse time. I'll store the raw lines in `entries` as their own entries, marked `raw`, in file order. Lookups have to skip those raw lines. I'll add a folded-name index so a key lookup doesn't scan the raw lines. Duplicate keys still go to the first occurrence. Blank lines are still dropped.

The in-place update test in this file currently expects the comment to come right after the section header. It should now expect x=1, then the note, then y=20. That pins down that the comment stays between its neighbours while y is updated in place. It also checks that a new key still lands at the end of its section and a new section at the end of the file.